The manual test clock never moves when code sleeps on it. That protects tests from hidden time drift, but it also means code that waits in a loop for time to pass never finishes. Such waits include the admin side's timed pauses. Tests need a way to let sleeping move the clock by the time slept. They also need to see how many callers were sleeping at the same moment, so they can check whether waits overlap or run one at a time.

Right now `ManualClock::SleepMs` sleeps for real for one millisecond, or zero if `ms` is 0, and leaves `tick_` and `wall_ns_` alone. Some code pauses by sleeping in steps until the clock shows that enough time has passed. The new admin handler has a `kPauseStepMs` constant, so it probably does this. Under the manual clock that loop never ends. The test could call `Advance` from another thread, but that would be racy and hard to reason about. I prefer an opt-in mode where each `SleepMs` call moves the clock by `ms` through the existing `Advance`, so both clocks move and the tick wraps the same way. The mode is off by default, so current tests keep their guarantee that sleeping cannot move time.

I also want tests to see whether pauses overlap across threads. For example, a pause held under a critical section should never show two sleepers. I'll count callers inside `SleepMs` with an atomic. I increment it before the real sleep and decrement it after the optional advance, and keep a running maximum updated with a compare-exchange loop so simultaneous entries don't lose a higher value. Everything stays atomic because several threads may sleep at once. A test should check three things. With the mode off, sleeping leaves the time unchanged. With it on, the time moves by the amount slept. Concurrent sleepers raise the reported maximum above one, and serialized sleepers keep it at one.